The date parser has the same exact-length word comparison spelled out by hand in more than one place. That makes it easy for the copies to drift apart, and it makes the month/day lookup condition hard to read. This should be tidied so that every lookup uses one whole-word match with unchanged behaviour. While at it, fix the include order and make clear in the code that a day-month date may omit the year.

FindWord compares each table name against the word with `e.name.size() == word.size() && SameStart(e.name, word, word.size())`. LookupWord repeats that same expression as the non-abbreviated arm of its ternary over MonthDayTable. That arm shares a line with the three-letter prefix test, so it reads as one long condition. I want a small SameWord(a, b) helper that checks equal size and then calls SameStart over a.size(), and both sites should use it. Checking size first matters. SameStart indexes a[0], so the length check is what keeps an empty or short word from reaching a mismatched comparison. Calling SameStart with a.size() instead of word.size() is equivalent once the sizes are known to match. I am not folding the abbreviated branch into SameWord, because it is a prefix rule with different semantics. Putting a flag on the helper would blur it.

The remaining edits are cosmetic. `<algorithm>` moves into alphabetical order among the includes. TakeDayMonthDate gets a comment saying the year is optional, since TakeIf only consumes a Number when one is present. A test should pin down that exact names still match, that a longer or shorter word does not, and that three-letter and dotted abbreviations still resolve month and day names.